Error boxes and the small message dialog can come up narrower than their own title. When the text and buttons are short, the window manager cuts the caption off in the title bar, so a title such as "Marlquill" appears truncated. The caption is often the only place that names which program or step a box belongs to. Both kinds of box should always be wide enough for the whole caption to show in the title bar, next to the window icon and the usual title-bar buttons. Their content should stay laid out as it is now.

Today ShowErrorBox builds a QMessageBox from the caption and text and runs it as an application-modal box. ShowMessage builds a QDialog with a vertical layout holding a label and a row of buttons, fixes its size with SetFixedSize, and calls adjustSize. In both cases Qt sizes the window from its content alone. Qt knows nothing of how wide the window manager's title bar needs to be, so a short message gives a narrow window, and the decorator elides the caption.

The window manager never tells Qt how much room a title needs, so I have to estimate it myself. I take the system title font from QFontDatabase, make it bold, and measure the caption's horizontal advance. To that I add room for the window icon and three buttons, each a square as tall as a title bar one and a half lines of that font high. Checking against openbox's default theme, "Marlquill" shows whole from an outer width of 167 pixels, and this estimate gives 191 with Qt's default title font, which leaves a margin. Setting a minimum width on the widget would fight SetFixedSize in ShowMessage, so I add a fixed-width, zero-height QSpacerItem to the layout instead. Its width is the estimate less the layout's left and right contents margins, clamped at zero. The layout then demands that width itself, and the box grows with it.

QMessageBox keeps a QGridLayout of its own. A spacer appended with plain addItem would land in some arbitrary cell, so the helper takes a row and a column count and spans the spacer across a new row below the icon, the text and the buttons. If the box's layout ever stops being a grid, ShowErrorBox simply skips the widening and the box still works. For ShowMessage the spacer goes into the vertical layout before the size constraint is set and before adjustSize runs. It uses the dialog's window title, so that title has to be set before that point, which I still need to confirm. A wide caption only makes the box wider. A short one changes nothing, because the spacer is no wider than the content already is.

A test should bring up each box with a short text and check the title bar as it appears on screen. It can grab the frame from _NET_FRAME_EXTENTS, find the caption's pixels in the bar, and confirm the whole rendered caption is there rather than an elided one. It should probably also check that a box with long text keeps its natural width.